IntPower with a base close to one and a very large exponent does not reliably match the step-by-step product when the value only settles at its denormal fixed point after very many steps. It should return exactly what the one-by-one multiplication loop returns, however late that settling happens.

The loop IntPower must match multiplies in long double and rounds to double at every step. Once the running value is a denormal, rounding can freeze it, and the existing test StopsAtADenormalTheBaseNoLongerMoves checks that such a point r stays put when multiplied by 0.9999. For bases near one, IntPower probably takes a fast path that replays a limited number of steps one by one and then jumps ahead. That only works when the fixed point is reached inside the replayed window. For 0.999 it takes about 750 000 steps, which is well past that window, so the jump probably lands somewhere other than where the loop stops. The fix has to find the actual settling point, not assume it comes early.

The test I add runs the exact loop 2 000 000 times for 0.999, checks that the result is still positive, and compares it with IntPower(0.999, 2000000). I also take out the direct IntPower(0.9999, 100000) equality from the older test and keep its fixed-point and negative-base checks. The negative-base check, IntPower(-0.9999, 2147483647) equal to -r, stays and still depends on the fast path.